The mood look's lane kernel should be able to run on doubled-width lane pairs, so two independent halves overlap in flight. Today the absolute-value and sine helpers only accept a single vector or scalar. They need to work on pairs too, so the paired path compiles and gives the same results.

Right now `vabs` and `vsin` are templated on a single `V`. `vsin` picks a vector body when `isVector<V>` holds and otherwise falls back to `std::sin`, and `Pair<V>` is neither. Once the mood kernel is marked `paired`, it will be instantiated with `Pair<V>` and probably calls both helpers, so the generic `vsin` would try `std::sin` on a pair. Other helpers already have pair overloads, such as `anyLess`, and `powNonNegative` is gaining one. So I will add pair overloads of `vabs` and `vsin` that apply the function to `lo` and `hi` separately. That keeps each chain short, and the two halves can overlap.

`vsin` needs a forward declaration of the pair version before the generic template. The pair overload can then sit after the generic body and still be found by any template that is defined earlier. Partial ordering prefers the `Pair<V>` overload over the plain `V` template, so there is no ambiguity. Other math helpers used by the mood kernel probably still need a check for pair support. A test should show that mood output on pairs matches the single-vector results bit for bit, including negative inputs to `vabs` and large arguments to `vsin`.